The test helper that mounts a case-blind folder runs `fusermount3` and the mount tool, but whatever those tools print on standard error lands in the test output. This is most noticeable when an unmount fails and the lazy unmount is tried. The helper already reports failure in its own words, so that tool noise only clutters the logs. I want these commands to run quietly, with success still judged only by a clean exit. The command-running code should also be simpler and easier to read.

Today `Run` takes a vector of arguments and builds a char* array. It launches the program with `posix_spawnp` using `environ`, waits with `waitpid`, and counts success only on a normal exit with status 0. The child inherits our standard error, so messages from `fusermount3` or the tool bound to `CASE_BLIND_FOLDER` go straight into the test log. This happens even though the destructor raises its own `ADD_FAILURE` and `Mount` returns its own message. Redirecting stderr with `posix_spawn_file_actions` would work but adds more of the same ceremony.

I'd rather have `Run` take one command string and hand it to `std::system` with `2>/dev/null` appended. Then the redirect is a single shell fragment, and the spawn and wait headers and the vector go away. Comparing the result with 0 still means the shell ran and the command exited 0. A shell that cannot start, a non-zero exit or a signal all give a non-zero value, so the old check is kept. The callers build their commands by wrapping each path in single quotes. `CASE_BLIND_FOLDER` is spliced in as a literal next to the quotes, so it probably has to stay a string-literal macro. A path that itself contains a single quote would break this quoting. The temporary and mount folders are probably plain paths, but that needs a look.

The behaviour of `Mount` and the destructor should stay as it is. A failed unmount still records a failure and then tries `-u -z`, and a failed mount returns the "cannot mount" message. A test should confirm that the mount and unmount still work. Where it can be arranged, it should also check that a failed unmount still reports "still in use" and that no tool stderr shows up in the output.